Several test fixtures repeat the same SetUp boilerplate: mount the temp drive as C:, install the popup-failure handler, point the program directory at the temp dir, and reset language, screen state and interface path. The copies already differ. The fixtures need one shared reset so every test starts from the same fresh program state.

Today `InterfaceSetupTest::SetUp` calls `drive.UseAsDriveC()` and `UiScriptPopups(FailTest)`. It then sets `gProgramDir` to the temp program path plus a slash, zeroes `gLanguage` and `gScreenState`, and clears `gInterfacePath`. The startup, link-startup, views, menus and open fixtures repeat nearly the same lines. `OpenTest` never clears `gInterfacePath`, which shows the copies are already drifting. I'll move this into a fixture helper next to the temp-dir and first-start fixtures. It takes the drive, the program dir and the popup callback, because each fixture has its own fail handler (`FailTest`, `ViewsFailTest`, `MenusFailTest`, `OpenFailTest`).

Every one of those fixtures then calls the helper instead of its copy. Settings that belong to one fixture stay with it: `gNbPilots`, `gAutoSaves`, `BrowserRecord` and `GlobeUseRecorder`. In `LinkStartupTest` the globe recorder now runs after the globals are set rather than before. That order is probably harmless, but it is worth a check. `OpenTest` probably gains the interface-path reset. The existing suites should pass unchanged, which shows the shared reset matches what each fixture did before.